Today the only way to learn whether the receiver holds what the table shows is to read its settings, which overwrites the rows being edited. I want a way to compare the receiver's twelve outputs against the current rows without losing them, with the differing rows marked on their controls, and its own key beside the read key. The top panel should stay seven buttons wide, so save and load become commands in one table-file button's menu, keeping Ctrl+S and Ctrl+O. A comparison must not collide with a read, and its timeout must be reported as a comparison.

Right now the top panel has seven tool buttons. SpeedButton6 saves the table and SpeedButton7 loads it, each wired through connectHandlers with its click routed through guarded. The one ReadWatch only knows that a read was requested, so handleReadTimeout takes no argument. It cannot tell what kind of request went silent. The keys live in a positional ToolKeys array, which only holds together while there is exactly one key per button.

A comparison sends the same read request byte as a read. What changes is what happens to the reply: it is checked against the rows, not written into them. So the watch has to carry a purpose, Read or Compare, set by requested(). Then handleReadTimeout(ReadWatch::Purpose) can word its status message for the right request. One watch with a purpose fits better than two watches, because the receiver answers one request at a time and the replies would otherwise run into each other. That gives the edge cases. SpeedButton8Click refuses while anything is waiting. A read started during a pending comparison takes over, the reply is applied as a read, and the status line says the comparison was dropped. Writing probably has to tell the watch too, through written(), since a comparison made before a write no longer describes the receiver. The marks are kept in a RowMarks object built over the row controls. The form owns it through m_marks and exposes it through marks() for tests, and a new comparison clears all marks after asking.

For the layout, I keep seven slots instead of adding an eighth button, because the panel and the tested positions are fixed at seven. The comparison button goes after SpeedButton5 under a new name, SpeedButton8, rather than reusing 6, so nothing mistakes it for the old save button. SpeedButton7 stays last and becomes the table-file button with PopupMenu1. Its actions MenuItem1 (save) and MenuItem2 (load) are connected through the same guarded wrapper, with QAction::triggered in place of clicked. The key table becomes named constants, with F6 for compare and Ctrl+S and Ctrl+O moved onto the menu actions.

Tests should pin down the button order 1, 2, 3, 4, 5, 8, 7 at the existing positions, and the tooltips "Сверить с приёмником" and "Файл таблицы". They should also check that a second comparison is refused while one waits, that a read during a comparison drops it and fills the rows, that the timeout message follows the purpose, and that the marks are cleared and then set only on the rows that differ.